When a USB serial adapter used for the rig link is unplugged while the port is open, nothing notices that the device has gone. Line changes and status reads just fail, and each failure can be reported like an ordinary line error. Reads and writes return failure with no record of why. Callers cannot tell a vanished adapter from a passing error, so they cannot release the port and try again later. I want the serial port to be able to report that its device is gone, whether the line hung up or an operation failed because the device disappeared. It should stay in that state until the port is closed.

Right now CSerialPort treats every failed TIOCMBIS/TIOCMBIC or TIOCMGET ioctl the same way: it calls ReportLineFailure(errno). WriteByte and ReadByte return false or nullopt on any hard error and keep no record of it. Once an adapter is pulled, every attempt fails with EIO, ENXIO or ENODEV. The port still looks open because fd_ is still valid, and the errors look like ordinary line trouble. The interface, and its fake, both need a query a caller can use to decide that the device has gone and the port should be closed and reopened later.

I'll add a sticky lost_ flag. It is reset in Open and set from two sources. The first is a zero-timeout poll on the descriptor, where POLLHUP, POLLERR or POLLNVAL means the line has hung up. That works because a removed adapter hangs up its tty, and because CLOCAL keeps a plain carrier drop from looking like a hangup. The second is a small NoteFailure(errno) helper that every failing ioctl and write, and every read error other than EAGAIN or EINTR, passes its errno through. It sets lost_ for EIO, ENXIO and ENODEV, and it returns the flag. The line-change and status paths use that return value to skip ReportLineFailure once the device is lost, so an unplug does not also show up as a confusing line-failure message. The poll alone isn't enough: a caller may hit the error through a write before anything checks IsLost. Errno alone isn't enough either: an idle port gets no errors at all.

Some edge cases. IsLost on a closed port, where fd_ is below zero, returns the current flag and does not poll. Once lost_ is set, later calls return early without polling again. A write that times out on EAGAIN must not count as loss, so NoteFailure runs only when n is negative, and even then only the three device-gone errnos set the flag. In ReadByte, EAGAIN and EINTR keep the wait loop going and are never noted.

The fake device needs an Unplug switch. While it is set, Open fails, writes and line changes fail, status reads return nothing, and IsLost reports true for the port that owns the device. The pseudo-terminal helper needs HangUp, which closes the master side, so a real-port test can assert that IsLost is false after Open and true after the far end goes away.